Many functions that return a `Result` (ownership and membership checks on move batches, blueprint loading, duplicate reports, session restoring, plan inputs) can be called with their result thrown away, and the compiler stays silent. A dropped `Result<void>` from a validation quietly skips the check. These results should be impossible to ignore unnoticed, so that a forgotten check shows up as a compiler warning.

Today `owned`, `owned_folder_names`, `validate_membership` and `validate_directories` in `move_batches::selection` are declared plainly. A caller can write `validate_directories(conn, blueprint, ops);` as a bare statement and drop the error. The same holds for `latest`, `load` and `completed` in `move_batches`, for the duplicates `load` and `load_stored`, and for several file-local helpers such as `progress`, `project_text`, `bring_back_settings`, `hold_for`, `taken_names`, `quality_inputs`, `complete_flags`, `active_root`, `restore_session` and `review_edits`. The validators matter most. Their whole purpose is the error they return, and one that is called but not checked gives a move no protection at all.

I'm marking each declaration `[[nodiscard]]` where it is declared, in headers for the public ones and on the definitions for the anonymous-namespace helpers. I'm not marking the `Result` template itself. That would reach every use across the project in one go and is a larger decision that still needs a look. Behaviour doesn't change, only the diagnostics do. I'm rewrapping the long signatures to keep the line width. After this I need to build with warnings on and check every call site. Any that really discards a result, probably in tests or cleanup paths, should either handle the result or be made deliberate. No runtime test is needed beyond the existing suite still passing and the build staying free of warnings.